The item panels in the main window's left panel (tank, gas tank, join, end pressure, nothing selected, pipe with its items) still use fixed pixel positions. With long unit names, long item names or 200 % scaling, captions get cut, controls overlap or run under the scroll bar. The window layout test skips everything inside those panels, so none of this is caught. Every left-panel page should show its captions whole on a 1366 × 768 laptop at both scales. The tank icon chooser should stay inside the panel. Folding and reopening the panel should keep its width. Tab should move through the controls in reading order.

Today the window layout test has its own fault finder, `LayoutFaults`. It walks the named, visible widgets and reports three kinds of fault: cut label and button captions, widgets outside the window or their parent, and overlapping siblings. Its `Named` helper skips any widget whose ancestor is in `FixedLayoutPanels`, which holds only "GroupBox1". So the whole item area of the left panel is exempt, and the test passes however badly those panels draw. As the panels move from fixed rectangles to layouts, with buttons sized to their captions and value boxes sized to a count of figures, that exemption has to go. The pages then need a test of their own.

Rather than widen the hand-made checker, I want to use the project's shared layout check in `support/Layout_Check.h`, probably with `CheckLayout` and `DescribeLayoutProblems`. That way this test judges cut captions, squeezing and overlap by the same rules as the other layout tests, and stops keeping its own button-caption arithmetic. The old single overlay list mixed two things, so I split it. Panels that float over the drawing at places of their own become floating widgets. The colour-key bar and the tab strip's new and delete buttons stay declared overlays.

There is one known exception. The colour key's four arrow buttons keep the small size the key gives them. Their one-character captions fit, but not with the style's margins and height. I filter out only the "cut" and "squeezed" problems for `Button1` to `Button4` under `PanelResultsColorKey`, so any other fault of theirs still counts. I apply that filter only in the every-screen check, because only results mode shows the key.

Placing the window needs care. The old code set the client geometry to the work-area room and expected `size()` to match it, which ignores the frame. I measure the frame margins from `frameGeometry` against `geometry` and take them off the outer rectangle. The outer rectangle starts below `FrameAllowance` and spans the rest of the work area. The check then becomes that the frame size equals the room. I run a few event passes so the layouts settle before anything is measured. A helper places the window on a 1366 × 768 work area, saves a screenshot named after the page and `QT_SCALE_FACTOR`, and returns the faults.

The new page test sets long units (inches of mercury, feet, barrels of oil a day, inches), gives the tank and the pipe long names, and gives the pipe a component, a flow control and a pump. It then visits each page, including the gas tank and the empty selection, and switches to the pipe tab through `TabControlLeftMenuChange`. On each page it expects no faults, and it expects `GroupBox1`'s right edge to stay within the scroll area's viewport, where the scroll bar would otherwise cover it. It also checks that the icon chooser lies inside `GroupBox1`. Folding the panel should leave it at most 50 wide with the collapse button still at the top, and reopening it should restore the exact earlier width. A second test walks the focus chain from `EditNodeName`. It keeps named, enabled, tab-focusable controls inside `GroupBox1` and requires more than 20 of them. Each next stop must lie to the right on an overlapping row, or wholly below the previous one.

Three test files repeat the same steps of saving the network as the first example and answering the Next Example question, and two of them also expect the missing pipe-size-table warning. I move these into fixture helpers, `LoadAsNextExample` and `ExpectNoSizeTables`, and this file stops including `Examples_Form.h` directly.